The Slideshow tab on the home window is the only sheet still built and managed directly inside the home window. Its music checkbox, text radio buttons and music-source actions, along with their saved-option handling, are all inline there, while the Search, Timeline and Tour tabs are separate sheets. The tab should behave like its siblings: it should lay itself out, react when it is shown, and save and restore its own options, so show tests can drive it directly. There is also a bug: clicking the mini-map on the Slideshow tab, when the data set has no place for the show, should beep and not open a show at an invalid place.

Today the home window builds the Slideshow tab in BuildShowSheet. That function makes a plain QWidget named "ShowSheet" holding the "MusicOn" checkbox and three radio buttons: product text, scrolling titles and captions. It also creates a QActionGroup with the "StandardMusic" and "MusicIHaveLoaded" checkable actions. ApplySavedOptions, called from LayoutRoutine, restores these controls from the state bits MusicOffBit, ScrollingTitlesBit, CaptionsBit and UserMusicBit. SaveOptions writes them back. The Search, Timeline and Tour tabs are each their own class, with LayOut and a show hook called from HomeTabsChange. The slideshow is the only tab that does not follow this pattern, so anything the show needs, such as which music the user chose, has to go through the home window's private members.

I'm moving all of this into a new SlideshowSheet class, built the same way as TourSheet. The home window creates it and adds it as the "Slideshow" tab, calls its LayOut alongside the others, and calls ShowSheetShow when SlideshowTab is selected. It hands ApplySavedOptions and SaveOptions off to the sheet. The sheet also becomes the owner of choosing a show: ChooseShow replaces the direct BuildShowSequence call in MiniMapClick. That gives one place where the show kind gets picked, and it gives tests a handle through the ShowSheet() accessor. I'm also adding a HomeMenu() accessor, probably because the sheet or its tests need the home window's menu. I could have left the controls in the window and only exposed getters. But that would keep the window growing, and it would not give the show-side code a sheet to talk to, such as something like UserMusicChecked.

The object names have to stay the same: "MusicOn", "StandardMusic" and "MusicIHaveLoaded". The new music tests find them with findChild on the home window. So the sheet has to be a descendant of the home window, which it is because it is constructed with this as its parent. The actions must be parented under it too. The state bits and their meaning should carry over as they are. Product text and standard music are the defaults, and the saved bits override them.

In MiniMapClick, the current code assigns NearestSequencePlace straight to ShowPlace and shows ATShowWin. If the data set has no place that belongs in the show, the sequence stays empty even after building it, and the nearest place comes back as -1. The show window would then open on an invalid place. I'm keeping the result in a local variable first. If it is -1, I beep and return without touching ShowPlace or showing the window.

With the controls gone from the window, the QActionGroup and QRadioButton includes are no longer needed. The header loses the six control pointers, BuildShowSheet and ApplySavedOptions, and gains the SlideshowSheet forward declaration and member. The forward declaration of QRadioButton goes as well. I still need to check that nothing else in the program reaches for the removed members, and that the show window now reads the user-music choice through the sheet.

Tests should cover a few things. The music source the show plays should follow the sheet's checked action, and it should use the user's file only when that file exists. Unchecking MusicOn should start the show silent, and the music button should turn it back on and re-check the box. Choosing each show kind through the sheet should produce the expected place sequence. A mini-map click on the Slideshow tab, in a region with no show places, should beep and leave the show window hidden.